Topic windows cannot yet host topics whose worksheets are stored as CSV files rather than as sections of an INI file. Such a topic needs its own memory file and its own way of reading and writing inputs, and it needs to react to clicks on a page's button bar. Separately, inside the MDI area, closing an error box makes the focus jump off the bad field the user is meant to correct, because every window treats the main window regaining activation as its own. Also, a computation that fails before writing anything wipes the previous results.

Right now memoryFile is static and always locates "memory.dat" in the data folder. loadInputs and saveInputs are plain members that treat the file as INI sections, and the event filter calls setDefaultSize directly whenever a page legend gets a mouse release. None of this can be varied per topic. I'll add a memoryFileName field to TopicConfig that defaults to "memory.dat", so existing topics keep their file. memoryFile becomes a const member that reads config_. loadInputs and saveInputs become virtual, so a CSV topic can override both. Creation, Load, Demo and New read through loadInputs, and closing and Save write through saveInputs, so overriding the pair covers every path. A protected virtual legendClicked(int index) keeps setDefaultSize as its default. The filter will then loop by index to pass the page number.

The activation bug comes from TopicWindow::event reacting to every WindowActivate. In an MDI area, Qt passes WindowActivate down to all children when the main window gets the activation back, which includes after any message box closes. Inactive topic windows therefore run focusFirstInput or pageChanged too, and the active window loses the focus from the field that just failed. I'll keep WindowActivate only when the widget is itself a top-level window, meaning there is no MDI area. Inside an MDI area I'll watch the QMdiSubWindow parent instead. On ParentChange, watchSubWindow connects to windowStateChanged and calls activated only on a transition into Qt::WindowActive, and only while that subwindow is still the parent. Holding the subwindow in a QPointer avoids connecting twice and avoids comparing against a deleted object. The shared focus and recompute logic moves into activated.

In runComputation, the memo is cleared before compute runs, so an exception thrown before any output leaves the memo blank. I'll save the memo text first, clear it, and if compute throws while the document is still empty, restore the saved text and rethrow. If the computation fails after writing some lines, those lines stay.

Tests should check several things. A CSV topic's overrides must be reached from both load and save. An error box in the MDI area must leave the focus on the bad field. Switching subwindows must still refocus or recompute. A failing computation must keep the earlier results when it writes nothing, and keep its partial output when it does.